The SIMD MD5 round steps are slower than they need to be. In rounds 16–31 and 32–47, the auxiliary functions wait on b, the value computed in the step just before, before they can do any work. That serialises the dependency chain. The wanted outcome is higher hashing throughput with identical digests.

RunStep currently computes the round-2 term as Ops::Add(sum, Ops::G(b, c, d)). The SSE2 and AVX2 G is (b & d) | (~d & c), so the OR cannot start until b, the newest value, is ready. H likewise XORs b with c first and then with d. The two halves of G never have overlapping bits, so adding them separately gives the same result as OR-ing them. I can add the ~d & c half to sum while b is still in flight, and then add b & d. I will put this behind an optional Ops::AddG and detect it in RunStep with a requires expression. Backends without it keep the Add(G) path, which probably leaves any scalar or other Ops structs untouched. The SSE2 and AVX2 structs drop G for AddG, and H regroups to b ^ (c ^ d).

Tests should check that digests match reference vectors for each backend. Those vectors should include multi-block inputs, so every step from 16 to 31 runs with many different b values.